The desktop pointer input only supports wheel and trackpad scrolling if the scroll view header happens to be found at build time. When it is not found, wheel events quietly do nothing, and the matching tests are skipped rather than failing. Scroll views are now a fixed part of the UI layer, so wheel scrolling should always be built in and always be tested.

PointerInput.cpp checks `__has_include` for the ScrollView header and defines DESKTOP_HAS_SCROLL_VIEW when it finds it. Everything in `wheel()` after its early return is compiled only under that macro: the delta scaling from `kPointsPerNotch`/`scale_`, the hit-test walk up `superview()`, and the `wheelQuiet_` timer. So is everything in `endWheelDrag()` after the timer reset, which casts `wheelView_` to `pf::ScrollView` and calls `scrollViewDidEndDragging`. If the header goes missing, `wheel()` returns false and `endWheelDrag()` only resets the timer. Nothing flags this. The build succeeds and input simply stops working. The header is now a dependency I rely on, so I want a missing header to break the build, not drop a feature.

I'll include ScrollView.h unconditionally in sorted order next to Window.h, and delete the macro and every `#ifdef` around it. Keeping the guard and adding a static_assert would still leave dead branches in the code, so I won't do that. The test file has the same `__has_include` guard around DragLog and the wheel test, `TheWheelMovesTheScrollViewUnderThePointer`. I'll remove that guard too so the test always compiles. It should keep checking that the wheel drives the scroll view under the pointer and that, once the quiet timer fires, the delegate log shows "begin end@80 ". The early return while `touching_`, or when the point is off screen, stays as it is.